When the arpeggiator is on, a step that lands inside a host block gets its note handed to a part as the parts stood at the block's start. Voice choice then depends on the host's block size. Each step should reach the parts as they are at its own sample, whatever the buffer size.

Today renderBusZero renders the whole sub-block in one pass. Before that, renderArpeggiator reads the arp rate, chance and groove buffers and sets the clock's timing, runs arpStage, and then hands arp.output to polySynth->assignNotes. The parts get every note before the block renders. Which part is free depends on how far released voices have faded, so a step partway through the block sees a stale picture. My fix is to let bus 0 render only up to the next step after the first sample, and to report how many samples it rendered. I do this instead of slicing inside the synth, because the caller can then loop.

I pull the timing setup out of renderArpeggiator so I can run it ahead of the render, and I pull transport building into transportPosition and transportState. samplesBeforeNextStep updates the arp's transport, sets the timing, and asks the clock's nextStepWithin. When the arp is off it returns the full count. The read-buffer lookup is probably meant to reflect what the last block left, since the render itself passes the same values again.

Beyond this file, processAudioSubBlock has to return a count, with MidiProcessor clamping it to the range 1 to numSamples. EffectProcessor's other buses need to follow bus 0's count. The unprepared path has to report the full count. Tests should check that a step at an offset inside a block lands on the same voice as with one-sample blocks, and that the count returned is never zero.